The zip writer compresses one file at a time on a single thread. On machines with several cores, archiving many files with deflate leaves most of the processor idle and takes far longer than it has to. The library should be able to compress several files at once when the caller asks for it, and produce the same archive as before. It should start no threads unless asked, and no thread should outlive the call that started it. This has to work on Windows as well as on the POSIX builds.

The platform layer on Windows offers files, folder scans and memory through GlobalAlloc and GlobalFree, but it has nothing for threads or for waiting between them. The writer side is being split so that one writer can compress an entry into its own output while another writer places the result in the archive. For that, worker threads need to be started and joined, they need a lock with a condition to hand work and results across, and the code needs a processor count to size the pool. The header declares opaque OsThread and OsMonitor types with start, join, processor count, and create, destroy, enter, leave, wait and wake. The POSIX side builds them on pthreads, so the Windows file needs the same operations.

I am using CreateThread and not _beginthreadex. The worker only calls into msvcrt through functions that need no per-thread set-up, and I will note that in a comment. The thread record comes from OsAllocate, holding the handle and the callback with its context. A small WINAPI trampoline calls run(context). If CreateThread fails, the record is released and null is returned. Joining waits with INFINITE, closes the handle and releases the record.

For the monitor I am pairing an SRWLOCK with a CONDITION_VARIABLE. Neither needs tearing down, so destroy only releases the block, and OsRelease already ignores null. Wait uses SleepConditionVariableSRW in exclusive mode, and callers must loop because returns can be spurious, as the header says. Wake is WakeAllConditionVariable, matching the POSIX broadcast. The processor count comes from the set bits of the process affinity mask, falling back to 1. Tests should check that a started thread runs its callback before join returns, that producer and consumer threads hand items across through the monitor without losing any, and that the processor count is at least 1.